The skin keyword tables only check that they hold a fixed number of entries: 8 for objects and 28 for controls. If someone adds a new skinnable class and forgets its keyword, or points a keyword at a class outside its family, the build still passes. The table should be checked against the actual set of classes a skin can name.

Right now kObjectKinds and kControlKinds are each guarded by a bare static_assert on a literal size, 8 and 28. The count says nothing about which classes are covered. Adding a new object class means remembering to bump the number and add a keyword. A keyword naming the wrong class, or the same class twice, still adds up. I want one authoritative list per family, declared next to the classes in their headers: a tuple of the object classes and another of the control classes. The table can then be tested against that list.

Kind<Root, C> gets a static_assert that C is one of its family's tuple types, found through a small FamilyOf trait. Each size check then compares against tuple_size. Membership plus equal count guarantees no class is left out, as long as no class appears twice. A duplicate keyword for one class would still slip past. The tests are simply these assertions compiling.